Level files that use the "bonus" type word load with no object for it: the word is known to the parser, but nothing is created. Bonus pickups should be built from the level data the way mines, splash effects and super weapons already are, so levels that place bonuses actually contain them in play.

The kTypeWords table maps each level-file keyword to a factory. Most entries use Make<T> or MakeInMode<T, n>, but "emp" and "bonus" map to nullptr. So a "bonus" keyword is recognised and then produces nothing. That is probably a silent skip, though I still need to check how the loader treats a null factory. The fix is to give "bonus" a real factory. Bonus has a single variant, so plain Make<CPBonus> fits; MakeInMode is for types like CPSuperWeapon that need a mode index. This means including game/CPBonus.h next to the other game headers. I'm leaving "emp" as nullptr because it is a separate piece of work.

The CPBonus class has to exist and match whatever constructor signature Make<T> expects, the same one CPMine and CPSplashEffect satisfy. It probably also needs to read its parameters through the same tokenizer path as the others, which I still need to check. A test should load a level containing a "bonus" entry and confirm that a CPBonus instance is created. It should also confirm that neighbouring entries, such as "mine" and "super", still produce their usual objects.